The reject-write fault refuses only the one write that the countdown reaches. When a master retries that same request, the simulator accepts it. A real drive refuses the value every time it is sent. Retries of the refused write should therefore get the same exception. Any other write, or setting or clearing the fault again, should end this. Without that, master retry handling cannot be tested against a realistic refusal.

Today `handle` rejects a write only when `faults_.takeRejectedWrite()` says so. That is the countdown reaching zero. Any later write goes through, including an identical retry of the refused frame, which then changes the parameter. To make repeats stick, the slave has to remember the frame it last refused. A later write whose bytes are exactly the same should be refused again, with the same `rejectCode`. I keep this memory in the slave as the refused frame, compared with `std::equal` over the whole frame. Storing only an address or value would miss that a retry is the same request. If a different write is accepted, the memory is cleared, so sending the old value again after that succeeds. If the retry is refused, the frame is kept, so the refusal holds until another write comes along.

The memory must also lapse when an operator runs `rejectwrite` again, runs `rejectwrite off`, or clears all faults. Otherwise a stale frame would keep being refused after the fault is gone. The fault settings live in a separate structure written from the controller. The slave cannot be reset directly from there, so I add an atomic epoch counter. The controller bumps it on set and off, and `clear()` bumps it too. The slave records the epoch along with the refused frame and honours a repeat only while the two match. The test should show three things: a retry of the refused write gets 0x86 4 and leaves the parameter at 50, a different write succeeds, and the earlier refused value is then accepted.